When the program ends on a Win32 console whose screen was drawn in the user's own buffer, and the screen fills every row, the cursor is left on the last row without blanking it. Whatever is written next then overwrites the screen's last row, which holds the reason the list can't be saved. The terminal already handles this case. Both consoles should leave the cursor in the same place, with the same blanking.

Today each device works out its end position on its own. The terminal takes `last_shown_row() + 1` and clamps it to between 1 and `terminal_rows()`. It blanks that row when there is a notice or when that row would fall past the terminal. `leave_screen_readable` on Win32 takes `min(shown_rows, console_rows - 1)` and fills that row only when `shows_notice()`. So when `shown_rows >= console_rows` the Win32 path puts the cursor on the screen's last row and leaves the text there. I want one rule, owned by `screen_diff` because it already knows `shown_rows_`, `rows_` and `shows_notice_`. The rule puts the cursor on row `min(shown_rows_, rows_ - 1)`, counted from 0. That row is blanked when there is a notice or when `shown_rows_ >= rows_`. The terminal adds 1 for ECMA-48. That matches its old clamp and its old `below > rows` test, so terminal output should not change.

Each device then reads this one rule instead of the diff's internals, so the renderer's `last_shown_row`/`shows_notice` accessors go. I'm also moving `terminal_traits` and `win32_traits` beside their devices, and `tall_console_rows` into the Win32 device. The shared headers then hold nothing specific to one console. Tests that use `win32_traits` will probably need the Win32 device header. A test should pin three cases: a screen shorter than the console (row equals shown rows, no blank), a screen that fills the console (last row, blanked), and a notice (blanked).